The logic that decides which servers to try on start-up, and which server names to remember after connecting, sits inside the API's initialise routine. It can only be exercised through a live connection and the registry. We want both rules callable on their own, with the same results as today, so tests can check ordering, case-insensitive de-duplication and handling of empty entries. Tests also need a way to ask how many movies a volume holds in its source or destination list. Initialise itself must behave exactly as before.

Today `CWendleAPI::Initialise` does two pieces of pure list work inline. When no new server name is given, or it matches the last good connection, it builds the candidate list. It reads "Name" from the server key and takes it first if it is not empty. Then it appends each entry of `ReadNames()` that differs from it without regard to case. After a successful connection it builds the list to store: `primary` first, then each "|"-separated piece of `serverList` that is non-empty and not equal to `primary` ignoring case. Neither rule can be reached by a test without the registry and a server.

I'll move each into a free function that takes plain strings and returns the vector. One takes the stored name and the known names. The other takes the primary and the server list. Both are declared in the header with `CVAPI_API` so a test binary can link them. They don't need to be members because they touch no object state. Passing the registry values in, instead of reading them inside, keeps them pure. Initialise then reads the registry exactly as before and hands the values over. The branch that pushes a new `serverName`, the registry writes, and "LastGoodConnection" stay as they are.

The edge cases are worth pinning down in tests. With an empty stored name, nothing is pushed for it. Any empty known name also compares equal to it and is skipped. An empty server list still runs the loop once, because `start <= size()`. That one piece is empty and skipped, so the result is just the primary. Leading, trailing or doubled "|" separators give empty pieces, which are dropped. That matters because an empty name would end the stored list early. A name that differs from the primary only in case is dropped. Stored order is kept in both functions.

Separately, tests need `MasterCount(volumeId, source)`. It takes `m_apiLock`, looks up the volume with `FindVolume(volumeId, nullptr)`, and returns the size of its `source` or `destination` list. It returns 0 when there is no such volume. It sits beside `QueueLength` as another test accessor and needs a declaration in the class. Tests should cover an unknown volume giving 0, and counts for each list after movies are added.